Message windows do not remember which text blocks the player has already read. Titles that mark read text, for example to allow skipping only what has been seen, lose that knowledge on every restart. After loading a save, a window cannot lay out again the inserted text it was showing. The read marks should live in the persistent status alongside the variables and tables. The status save, the game save that also writes the status, and the status restore at startup should all carry them. A loaded message window should be able to recover its inserted text from the scenario.

Today the engine's status path deals only with ParamMan, DBManager and the component list's dither flag. SaveStatus and SaveGame both call WriteStatusRecord with the variables, the tables and the dither bit. RestoreStatus reads the record and commits it with ParamMan, DBManager and the components. There is no place for per-window read marks, so they cannot outlive the process. Separately, a message window restored from a game save knows the page and index of the text insert it was showing but has no way to fetch that text block.

The read marks are becoming a process object, TextRead (a TRukoReadList). It sits in TRunObjects as ReadMarks, reset in FreeComponents before the component list goes. So in this file I pass TextRead into both WriteStatusRecord call sites and into CommitStatusRecord. The status record then holds the marks next to the variables and tables. TextRead can be null at times, so the record code probably has to accept a null list. That still needs a look. The existing all-or-nothing try/catch around the restore stays as it is, so damaged marks drop the whole status, not just the marks.

For the inserted text, I don't want message windows to reach into the call manager directly, since components sit below the engine. Instead I set a hook, InsertedTextSource, from components/message.h right after the call manager is bound. The hook is a lambda that calls InsertedTextAt, which lives with the text commands. That function loads the page if needed, checks that the command at the index really is a text insert, and returns its text or nullopt. The lambda guards on callMan_ being present. FreeProject clears the hook before callMan_ is reset, so nothing can call into a dead call manager. InsertedTextAt also swallows ERukoError for a page that has vanished from the title.

A test should save a status with committed and pending marks, as the seed file now does with SetPending/Commit on "main.rsb". It should read the status back and check that the committed marks survive. Whether pending ones do depends on the record code and still needs a check. Other checks: clearing the marks through the new clear-read command, and InsertedTextAt returning nullopt for a missing page, an out-of-range index, and a non-insert command.